Two UI test suites, font scaling and accessibility, each repeat the same code. Both pick the Month style, then open the print range, Preferences and About dialogs in turn from the main window. Any future dialog or change to how these open would have to be made twice. One shared walk through the dialogs is wanted, so both tests cover the same set.

Today FontScaling.EveryCaptionFitsInEveryForm and FormAccessibility.EveryDialogIsReadableAndWalkedByTab build the same vector of form names paired with opener lambdas. Both click StyleRadioId(1) first, because the print range dialog asks for the Month style, and both call InDialog for each form. Only the per-form checks differ. I'll move the shared part into the test harness next to InDialog. It will take one callback that receives the form name. For the call to InDialog it is wrapped as a nullary lambda, which is the shape InDialog's answer expects. The callback must still close the dialog itself, because InDialog checks that the form is gone. That keeps the Escape key press in each test. It also leaves the accessibility test free to branch on PreferencesFormName and AboutFormName.

The harness source now needs the AboutBox, MainWindow, PreferencesDialog and PrintRangeDialog headers, probably for the form names, control ids and menu ids. The header gets a declaration that documents the opening order and the closing duty. Capturing `form` by reference in the wrapper is fine, since InDialog runs the answer before the loop moves on. The tests should still see each of the three dialogs show and close, in the same order as before.